The status line and the terminal scan report show bare codes such as "0", "INITERR 1" or "NSEARCHERR 0". After a failure, "INITERR 1" reads like a retry notice rather than saying that the work failed. In the terminal, "0" says nothing about what the discovery found. Failed work should show its reason next to the code, and the terminal should put the status into plain words.

Right now ShowFailure puts failure.what() into MinMod.StatusText only when the work left the text at `quiet` or empty. In every case it then shows MinMod.StatusText alone. So when the discovery leaves a retry message like "INITERR 1", the operator sees only that code, and the reason goes only to stderr. I'll keep the rule for when StatusText takes the failure's reason. For display, though, when StatusText differs from failure.what(), I'll show both joined by ": ". That gives "INITERR 1: the 1-Wire session could not be started". When they are equal, I'll show the text once so the reason isn't doubled. The stderr line stays as it is. Tests that expect the bare "INITERR 1" or "NSEARCHERR 0" in Label6 need updating to the joined text. The clean "0" after a successful rescan stays.

For the terminal scan, the report prints MinMod.StatusText raw, and I'll pass it through a new StatusInWords first. "0" becomes a count of devices plus "no retries". I'll count tree nodes whose Key is 16 characters long and pick singular or plural. "INITERR n" and "NSEARCHERR n" get a note on what was retried, but only when digits follow the prefix. Any other all-digit text becomes "status n", and everything else passes through unchanged. I won't touch the GUI label, because tests still expect "0" there.